The nothrow single-object `operator delete` in `MaxHeapOperators` is squeezed onto one line that runs longer than the other definitions around it. It should be wrapped the way the array nothrow form already is, so the file reads consistently and passes the formatter. Behaviour must not change.

Each of the `MaxHeapOperators` operator definitions here just forwards to `std::malloc` or `std::free`. The plain `operator delete` and `operator delete[]` fit on one line. The nothrow array delete is already split across three lines, with the body `std::free(ptr);` on its own line. The nothrow single-object delete is the odd one out: it keeps the full signature and body on one line, and that line is long enough that a column limit probably flags it. I will wrap it to match its array sibling rather than shorten or rename anything, because the signature, `noexcept` and body must stay exactly as they are.

Nothing else depends on this, since only whitespace moves. It is worth checking that the file now passes the project's formatter cleanly. Existing builds and any allocation tests should behave exactly as before. A new test would not pin down anything meaningful.